After grading, the scores go out only as a CSV. A teacher who opens it in a spreadsheet meets an import dialog, and ids with leading zeros survive only because each one is written as a formula. What is wanted is a spreadsheet file beside the CSV that opens with no dialog at all. Its ids and names should be text cells and its points numbers, and it should hold, cell for cell, what the CSV holds when read as UTF-8. The test that opens the gradebook files in LibreOffice should check that the two agree.

Today `scores_csv` builds its text as it goes, keeping the CSV's quirks inline: the byte-order mark, `lab::csv_cell` quoting, and `csv_text_digits` for ids. Because the knowledge of which cell is text and which is a number disappears into that string, a second format cannot reuse it. So I am splitting scoring from writing. `scores_table` returns rows of `ScoreCell`, each marked as Text, Id or Number. The CSV writer and an .xlsx writer then both work from that same table. The maximum row is padded to the header's width, so every row has the same length.

The test file opening the gradebook in LibreOffice already has a local helper, `as_libreoffice_reads`. It runs soffice headless with its own profile, converts the file to quoted UTF-8 CSV and parses it. The new check needs the raw converted text of two files to compare byte for byte, and other tests may want it too. I am moving the helper into the shared support code as `libreoffice_csv`, which returns the converted file's bytes. The local helper then just calls it and passes the result to `read_csv`. I am keeping the same export filter options, where every text is quoted and numbers are not. That is what lets a comparison of raw text tell text from number by its quotes.

The new test opens `results-scores.xlsx` with the default import and `results-scores.csv` with the import options "44,34,76", and expects the two conversions to be identical. The expected lines come out of that. The header is all quoted. The maximum row is an empty first cell, the quoted "maximum points", two empty cells, then the bare points 1, 2, 3, 4, 5.5 and their total 15.5, then empty cells to the header's width. Each learner row has the id, name, email and "A1" as quoted text, then bare zeros for the points, total and late days, and two empty cells at the end. I also pin the line count at 5, for the header, the maximum row and the learners.

The edge cases to watch: ids with leading zeros have to stay text in the .xlsx too, and names from a hostile learner go through `lab::printable`. The empty copied and teacher cells come out as nothing rather than as quoted empty strings. The spreadsheet file's own edge cases, whatever its cells hold, belong in a separate xlsx test, and I note that in the file's header comment.

Elsewhere, grading's header comment and `kGradeHelp` need to mention SCORES.xlsx, and the grade command has to write it. The remaining callers of the old `scores_csv` signature still need checking and updating.